Decoding a very large picture can overflow the byte counts used to size rows and the whole DIB block. The result is a wrong allocation or rows too long for the codec's 32-bit length arguments. Oversized pictures should be refused cleanly, before any memory is reserved or the codec is called. Pictures of normal size should still decode as they do today.

Today this header declares DibStride(uint32_t width, int bits), which returns a size_t row length in whole 32-bit units. Callers multiply that by height and hand the source row length to the codec. Nothing checks that a row fits the codec's 32-bit count, or that stride times height fits in size_t. A huge width or height can therefore wrap silently. A shared helper already keeps DibStride in 64 bits, taking int64_t and returning uint64_t, so it cannot overflow. I drop this local size_t declaration and let callers such as ApplyOrientation cast that 64-bit stride explicitly.

On top of that stride I add one planning step, PlanDecodeSizes. It computes the source stride, the DIB stride, the block size and the number of rows per strip (derived from stripBytes) all in one place. It returns false when any of them is too large. DibBlockSize covers paths that only need a block. I also set a hard cap, kMaxDecodePixels = 2^28, so that a 32-bit block stays within 1 GB. That makes refusals predictable, instead of depending on whether an allocation happens to fail. Tests should check the exact cap boundary, a width whose row exceeds 32 bits, a zero height, StripRows never being below 1, and a call with false arguments leaving no allocation behind.